When the logo bitmap is drawn shrunk into its place in the main dialog, a fringe of the transparent key colour, a visible greenish edge, shows around the artwork instead of the dialog background. Drawing a masked bitmap transparently also leaves the device context's text and background colours changed, which can spoil whatever is drawn on that context next. Shrunk logos should show no trace of the key colour, with the dialog's own background showing through. After a transparent draw, the context's text and background colours should be exactly what they were before.

CMaskedBitmap::DrawTransparent works through the abstract DC interface. It sets text and background colours and stretches the image onto the target with raster operations. SetTextColor and SetBkColor return void today, so a caller cannot learn the previous colours. DrawTransparent probably just leaves its own colours set, and anything drawn on that DC afterwards inherits them. I want both setters to return the colour that was set before, as the Win32 calls do. Then DrawTransparent can save the old colours and restore them at the end.

The fringe most likely comes from shrinking. When the source is stretched down with a smoothing mode, key-coloured pixels blend with the logo's own colours. The result is near-key shades that an exact key match does not treat as transparent, so a greenish edge survives on the light grey. The remedy belongs in DrawTransparent. I plan to decide transparency from the unscaled source rather than by matching the key on blended, scaled pixels. The simpler alternative of dropping to QPainter alpha compositing would bypass the raster-op path that the DC interface is built around, so I keep the mask approach and fix where the mask comes from.

The interface change touches every DC. The interface declaration gets a comment saying both setters return the colour set before. CPainterDC returns the old m_colorText and m_colorBk through std::exchange, which needs <utility>. The fake DC in the other tests returns a default QColor. Any caller that ignores the return value keeps working, but other implementers of the interface still need a look.

The tests should fix both behaviours. The first draws resource 135 into a 175 by 70 image filled with 239,239,239. It counts pixels whose green exceeds red by more than 60 and also exceeds blue, and expects none. It also checks that pixel (1,1) is still the background. The second sets blue text and a yellow background on a CPainterDC, then transparently draws an 8 by 8 bitmap into 4 by 4, which is again a shrink. It expects both colours unchanged afterwards. For that bitmap, a helper paints a non-antialiased dark blue disc on the key colour, saves it as a BMP in a temporary directory and loads it with LoadFromFile.